While a device command is running (for example Run while the module check waits on its message box), the main window still accepts dragged files and still compiles. A file dropped onto the window replaces the source, and a compile writes to the log, while the operation is still using the program. Neither should happen until the operation ends. During an operation the window should refuse a drag as it enters, ignore a drop, and make a compile request do nothing. Once the operation is over, dropping a file and compiling should work as usual.

Today Form1 tracks a running command with a single busy flag, and setDeviceCommandsEnabled only switches the device commands off. Two other ways to change the state stay open while a command waits. One is the drag-and-drop path, which loads a file into the source editor. The other is the compile slot, menuCompilego_Click, which can be reached directly even when its menu action is disabled. The window keeps taking input during an operation, either through the message box a failing check shows or, once progress appears in the status bar, on purpose. So a drop or a compile can land in the middle of a command and change the program that command works on.

I am moving the window onto one operation guard that decides what must wait. Drag enter, drop and compile then have to ask that guard, not just rely on disabled actions. Greying out the compile action is not enough, because the slot can still be called directly. Leaving drop open is also wrong, because the editor itself stays usable, and the drop would quietly swap its text. Refusing the drag at enter is the right place: the user sees it rejected. The drop handler also has to check the guard, because a drag that began before the operation can still be dropped after the operation has started.

The Form1 test sets up that case. It maps COM1 to a nonexistent tty so that Start fails in the module check with one box. A drag enters before the operation and is accepted. Inside the box, the test enters again, drops, and calls menuCompilego_Click. It uses std::exchange so that it acts only on the first box, and it asserts that exactly one box appears, so a compile error box would fail the test.

The test pins down four things: the enter during the operation is refused, the source text is unchanged, the log stays empty, and the same drop afterwards loads the file with its CRLF line endings turned into LF. The constructor must also create the guard after the menus are built, since the guard needs the controls that wait for an operation.